When the export command cannot read a study, its error message names the frame file by its bare name (for example "T.d01"). The folder is dropped, so a user cannot tell which study or folder failed. Error messages should name the file by the path as it was given, folder included.

Today, a missing file or a frame file that is too short is reported on stderr under the file's bare name, as in "corvista-export: S.d05: 1000 bytes; a frame file needs at least 141056". The test pins that bare-name form. The loader, the DICOM window and the tool commands probably share the same naming, since their tests change in step. So the fix is probably to have the shared study-loading message carry the path it was given, rather than to patch each tool.

In this export test, the expected stderr should be built from dir.file("T.d01") and dir.file("S.d05"). That gives the path exactly as the test passed it, with no normalising. The rest of the test stays as it is: status 1, the earlier output left untouched, and nothing written to "-". The short-file case matters in particular. It checks that the path form also applies to size errors, and not only to the no-such-file error.